Triangulating selected points of a layer is missing. Today the Delaunay helper only takes bare 2D points and returns triangles indexed into that list, so a layer that wants to mesh just its selected vertices has to build the point list itself and then translate every corner back to a real vertex index. We want a call that takes the layer's vertices and a list of selected indices and adds triangles that use the real vertex indices. It should never touch the caller's triangles when something goes wrong, so a failed run cannot corrupt an existing mesh.

At present delaunayTriangulate takes a vector of Eigen 2D points, runs the qdelaunay program through runDelaunayProgram in a folder, and fills a triangle list that it clears first. Its corner indices refer to positions in the point list it was given. Selection-based meshing, such as the triangulateSelectionDelaunayXY the layer geometry is about to get, works on an osg::Vec3Array with a subset of indices. So someone has to project those vertices to x and y and map each printed corner back through the selection.

I am adding delaunayTriangulateXY, which takes the vertex array and the index list and appends results rather than replacing them. Appending matters because the caller adds to an existing GL_TRIANGLES set. I collect into a local vector and copy in only after runDelaunayProgram succeeds, so a parse failure leaves the caller's triangles as they were. The mapping relies on runDelaunayProgram having already rejected corners outside the point count. The fault cases in the test, a short line, an index equal to the count, a negative index and garbage, check that it does. Corners keep the printed order.

On edge cases: a null array returns false at once. That happens before the "Using temp path" INFO log, so that line is only promised when there are vertices. Any index at or beyond vertices->size() logs WARN and returns false before the program runs. Indices beyond int32 range, or more indices than int32 can count, are refused too, because IndexTriangle stores int32_t. The header needs osg/Array. LayerModelHost also gains binFolder and openFile for the later Poisson work, but this test does not depend on them.

The tests should pin four things. With a fake program printing "1\n0 1 2", the selection {10, 20, 30} must give {10, 20, 30} after the existing {7, 8, 9}, and the INFO log must appear. The work folder must end up empty. The real program on {30, 10, 20} must give exactly one triangle whose corner set is {10, 20, 30}, without assuming its order. An out-of-range index (40 in a 40-vertex array) and a null array must both return false and add nothing.